The screenshot tool renders the chart only with its default line families. There is no picture of the crowded case where every background line family is drawn and labels compete for space. Add that shot. Also offer a way to write the chart's PNG, PDF and SVG exports next to the screenshots, so the layout and the exports can be inspected by eye.

Right now the screenshot program takes the chart shots, including the drag series that ends with Chart1MouseUp, and then moves on to the about box. Every one of those shots uses whatever line families are checked at that point. I want one more shot with every entry in LineFamilyActions checked and the view reset through ZoomIdealButtonClick, saved as "chart-all-lines". That is where label placement is hardest, and the new chart tests probably check the same case. Exports are optional because they are slower and not always wanted, so they run only when the second argument is "--exports". They go through SaveChart in png, pdf and svg.

Afterwards the later shots must not inherit the all-lines state. So I uncheck every family from index 1 on, except index 1 itself. I expect that matches the default selection, but I should confirm it. Index 0 is left alone. Using QAction needs its include.